In the card-totals test, each broken-state check repeats the same try / FAIL / catch block just to compare the FatalError message text. That duplication makes the test noisy and harder to extend with new broken cases. I want each expected fatal message to be a single, readable assertion. The test must keep failing clearly when no error is thrown, and its coverage must not change.

The test CheckedOnlyDuringAHandAndFatalWhenBroken currently breaks the game state twice. The first time it bumps PlayedByRank[7]. The second time it sets a hand count to -1 and sets CardCount to 16. After each break it wraps CheckCardTotals(g) in a try block with FAIL() after the call, catches FatalError and compares e.what() to the expected string. The two blocks differ only in the expected text, and adding more cases would copy the pattern again. I want a small local lambda, defined once after the state is set up and capturing g by reference. It calls CheckCardTotals, returns e.what() on a FatalError and returns a sentinel string when nothing is thrown. Each case then becomes one EXPECT_EQ against that result.

A sentinel such as "no error" keeps the no-throw case a visible failure, because it can never equal the "ERR:" or "Err:" messages. It also shows in the failure output that nothing was thrown, which is arguably clearer than a bare FAIL(). I'm not using a helper outside the test or a macro like EXPECT_THROW. EXPECT_THROW would not check the message text, and a lambda keeps the helper local to this one test. The lambda must capture g by reference so that each call sees the mutated state. The follow-up checks on g.ErrorCode (5, then 4) and the EXPECT_NO_THROW calls stay as they are.